The trace log in the terminal's root folder records what was keyed and sent, but it is created with whatever permissions the umask allows, so other local users can often read it. A log left by an older build also keeps its wider mode. The log should be readable only by the terminal's owner, whatever the umask, and existing logs should be tightened too.

Today traceFile() opens root + "/trace.log" with std::fopen in "a" mode the first time the terminal has started, then sets line buffering. fopen creates the file with mode 0666 less the umask, so under a typical umask the file is world-readable. An existing file is never touched, so a log created earlier with a wide mode stays that way. I can't pass a mode through fopen, so I'll open the descriptor myself with ::open using O_WRONLY | O_APPEND | O_CREAT and mode 0600. That keeps the append behaviour of "a". I'll also call ::fchmod(fd, 0600), because the create mode only applies to a new file and the umask could still narrow it further. Then I wrap the descriptor with ::fdopen in "a" and keep the _IOLBF setvbuf.

I'm adding O_CLOEXEC so the descriptor isn't inherited by a child process, and O_NOFOLLOW so a trace.log that is a symlink isn't followed. If open fails I return nullptr and g_traceFile stays null, so the next call tries again. If fdopen fails I close the descriptor before returning nullptr, so it doesn't leak. This needs <fcntl.h>, <sys/stat.h> and <unistd.h>. A test should run with a permissive umask and check that a freshly created trace.log has mode 0600. A second test should start from a 0644 file with some content and check that the mode becomes 0600 and the new lines are appended after the old content.